When the check command runs under a non-English locale, its summary line is not stable. The final field, which is the sentence given for a setup that cannot be used and also the seam check's own sentence, gets translated. Scripts that read these tab-separated lines then break. Every field of the summary should stay English under any locale, so the output can be parsed the same way everywhere.

Right now `runCheck` prints "summary\t0\t0\t0\t" followed by `UsageTexts::setupNotChecked()` for a setup that has problems. That method runs `tr(...)`, so the last field changes with the locale. In `checkComposition`, `checkSeamsWith` likewise builds the finding's sentence under whatever language is active. Both values end up as fields of machine-readable lines, not as prose meant for a person, so neither should be translated.

For the refused setup I will replace the translated method with a plain constant that holds the same English text, and I will remove `setupNotChecked` from `UsageTexts` because nothing else should call it. I can't do the same for the seam sentence, because it is produced inside core code. Instead I will call `checkSeamsWith` within a small scope that holds a `SourceTexts` guard from languages.h. The guard probably forces source (English) texts while it is alive. I keep the scope narrow on purpose: the other messages that `checkComposition` prints, such as problems on stderr, should still follow the locale. The list command gets the same guard for a damaged map's reason.

Tests should run check under a non-English locale and assert that both the refused-setup summary and a seam finding's summary end with the exact English sentence. They should also confirm that stderr messages outside the guarded scope are still translated.